The chart save dialog remembers its last folder by opening the settings file directly. That bypasses the rules the rest of the window's settings now follow. The main one is that a settings file grown past 1 MiB is neither read nor written. Reading such a file in full at each save can take seconds, and writing into it would make it bigger still. The remembered save folder should obey the same rules and be kept in the same place as the other settings.

Right now LastSaveFolder and RememberSaveFolder each build a QSettings("tarvik", "tarvik") and read or write the "saveFolder" key through it. The settings module has a different policy. It keeps the number display and the chosen language, and it refuses a file over 1 MiB, giving the default when reading and not writing. This file is a second entry point that ignores that policy. A grown file would still get parsed whole every time a save dialog opens, and this file would still write into it.

I could copy the size check into this file. That would mean two places deciding when the file is too big. Instead I'll add SavedFolder and SaveFolder to the settings header and have this file call them. The include and the kFolderKey constant then go away here. RememberSaveFolder keeps its current logic: a directory is stored as its own absolute path, and a file is stored as its parent folder. An oversized or unreadable file should make SavedFolder return an empty string, and the dialog probably already treats that as "no remembered folder," but I should check. The new language test grows the file past 1 MiB and checks that it is neither read nor written. A matching test should confirm that asking for the folder returns empty and that remembering one leaves the file's size unchanged.